The BMP layout header cannot be included from code built as C++17. Its ParseBmpLayout declaration uses std::span, which needs C++20. Any translation unit using an older standard fails to compile. The header should work under both C++17 and C++20 and keep the same parsing behaviour for existing callers.

Today the header includes <span> and declares ParseBmpLayout as taking a std::span<const std::uint8_t> plus the file size. ReadBmpLayout(QIODevice&) reads up to kBmpLayoutProbeBytes from the device and passes the bytes and QByteArray size as a braced span. The parsing body indexes the span, checks head.size() against 54 and the 'B''M' magic, and reads fields through u32(head, ...). The header compiles only as C++20, so a consumer built as C++17 cannot include it.

I'll change the public signature to a pointer and a std::size_t length, with <cstddef> in the header in place of <span>. A note there will say why. The implementation file stays C++20, so I can build a local std::span from the pair at the top of ParseBmpLayout. That leaves the body and the helpers that take a span untouched, which is less risky than rewriting every index. ReadBmpLayout then passes the pointer and size separately. Other callers of ParseBmpLayout, probably tests or a C++17 consumer, still need a look. A test should cover short input under 54 bytes, a wrong magic, and a valid header, to confirm the results are the same as before.